Today wavepick can only be tried by running it in full. It locks the working directory, writes lines.tmp, maybe builds a model and calls "width". Its faults show up only one at a time, partway through that work. A mistyped output name, a dangling symlink on an output file, an output name that points at an input, a wavelength range with no gf slices, or a model name outside the grid should be found before any file is touched. Users also want a way to run only these checks, as "wavepick --check" followed by the usual eight arguments, without doing the run itself.

At present main answers the info request, sets the arguments and shows usage when there are none. It decodes the parameters, echoes them, locks the directory and then runs the three stages LINESET, MODELSET and RUNWIDTH. Range checking lives inside LINESET: a negative first or last slice prints the "!! wla1=" or "!! wla2=" record and stops. A missing KGF_DIR directory turns into an open failure on the first gf file. Nothing looks at the output names before they are written. So a bad fnoutput, or a symlink chain that leads nowhere, is found only after "width" has run.

I want the checks to run ahead of the stages, and also on their own. "--check" has to be peeled off before velko::set_arguments sees the arguments. I drop it by moving argv forward and lowering argc, so the eight positional arguments keep their numbers and decode_run_parameters is unchanged. After decoding, check_only(parameters) runs the checks and probably stops the program, so nothing after it runs. For a normal run I refuse broken link chains on fnoutput and on the three fixed work files before taking the lock. Once the lock is held I warn about an unlikely code, refuse an output name that lands on an input, and warn about missing slices. The range logic moves out of LINESET into a shared range_slices_or_stop in run_checks, so the check path and the stage agree. While I'm here I rename the stages to select_candidate_lines, ensure_model and run_width_and_select. The hint becomes line_list_folder_hint, since the folder, not VELKO, is what the user has to fix. The timing tool and the headers need the same renames.

Edge cases: "--check" given alone must fall through to the argument-count check, not index past the end of argv. "--check" only counts as the first argument. Tests should check the following. A check run writes no lines.tmp and does not start "width". A dangling fnoutput link is refused before the lock. The "!! wla" stops still give status 1. The grid message names every field that is out of range, not just the first.